When a call fails because the member is unknown, is not callable in the requested way, or receives the wrong number of arguments, a caller cannot reliably tell which failure happened. The in-process error is generic, and over the RPC daemon it arrives as an application error with only a message and class. Callers need to distinguish these failures by a stable automation status code and see the same exception and code whether the object runs in their process or behind the TCP server. The JSON-RPC error codes should also reflect the kind of failure.

Right now TAutoObject::Invoke throws a plain EOleError for an unknown name and for a member that does not support the call. TRpcServer::Handle catches EMemberNotFound and EBadArguments from ModuleErrors.h. It maps those to errMethodNotFound and errInvalidParams. Anything else that is an rt::Exception becomes errApplication. Because the dispatcher's own failures are not those module exceptions, a request for "Nope" or Swap with one argument comes back as errApplication. The client then sees only an EOleException carrying the message and class. No status survives the trip.

I want the dispatcher to raise EOleSysError with a DISP_E_* code. Unknown names get DISP_E_UNKNOWNNAME, unsupported calls get DISP_E_MEMBERNOTFOUND, and wrong counts get DISP_E_BADPARAMCOUNT. The server should then catch EOleSysError before the general rt::Exception handler. It derives the wire code from the status through a single ErrorCodeOf mapping and passes the status along in EncodeError's data object. That is better than keeping module-specific exception types in the server, because in-process and remote callers then share one vocabulary. The client side decodes the status and rethrows EOleSysError when it is nonzero, else EOleException with the server's class. EncodeError and DecodeResponse need to handle a data object holding class, status, or both. The decoder should ignore a status outside the int32 range. While I'm in here, the duplicated UpperAscii helpers in both files can go in favour of rt::UpperCase.

Tests should pin three things. First, each failure produces the same ErrorCode and the class name "EOleSysError" both locally and over TCP, and the connection stays up afterwards. Second, the malformed-frame expectations for "Nope" and a one-argument Swap move to errMethodNotFound and errInvalidParams. Third, an ordinary server exception still carries its class, such as EConvertError as the exception's Source.